The golden-state builder in the saved-game tests spells out every block of the state file as its own call. About fifty of those calls are identical except for the block number and the variable, so the list is long and it is hard to tell which blocks are covered or whether one was skipped or numbered wrong. The state-file test and the companion-file test also each declare the same fixture: a scratch folder, a fake table, and its variables. I want the block coverage to be easy to read and check by eye, with exactly the same expected bytes as now, and a single shared fixture.

GoldenState walks the state file block by block. For each block it sets a PokerVar field and appends that field's expected bytes to expected[block], using helpers such as byte, seatBytes, counts, word, money, amount, long32, text and reserved. Most one-byte blocks simply get their own block number as the value: byte(35, pv.DelaysOn, 35), byte(91, pv.EnlargePlayersInfo, 91) and so on. The three seat-byte blocks use block times ten (180, 190, 200). The two pairs of delay words use block times a hundred (6100, 6200, 8800, 8900). The counter blocks take no value at all. These rules are regular, but written out line by line among the irregular blocks they hide in the noise.

My plan is to turn each regular family into a small constant table of block number and member pointer. One alias template, a pair of int and T PokerVar::*, covers all four families: std::uint8_t, SeatArray<std::uint8_t>, TSeatCounts and std::uint16_t. Each table is then filled by a one-line loop that dereferences pv.*var. A macro or a run of lambdas would also work. Member pointers, though, are checked against the declared field type, so a field put in the wrong table fails to compile instead of producing odd bytes. The tables need <utility> for std::pair. I will wrap them in clang-format off so they stay dense, several entries per line, sorted by block number.

The order in which blocks are filled should not matter, because every helper writes into expected[block] for its own block. Moving the table loops ahead of block 53's report loop or the rig record is therefore harmless. I still want to confirm this against the helper definitions before relying on it. The blocks that don't fit a rule stay as explicit calls. Dealer (34), PermanentBuck (67) and NewDealerSeat (82) hold seat numbers, so their values of 7, 3 and 9 must stay within the table, and I'll add a comment saying so. The winning-hand counters at 25 to 33 keep their own loop because they index WinningHands. The reserved one-byte blocks 4, 80, 86 and 92 collapse into one loop.

I need to check the casts. The block number goes through static_cast<std::uint8_t>, and the largest entry is 91, so it fits. Delay values go through static_cast<std::uint16_t>, and the largest is 8900. seatBytes already took a plain int base, so block * 10 gives exactly the old values. Rebuilding the tables by hand is where mistakes creep in. I'll go through the old list carefully so that every removed byte, counts, seatBytes and word call reappears once, with the same field and the same value.

Separately, StateFileTest and XFileTest both declare ScratchDir dir, FakeTable ft, PokerVar& pv = ft.pv() and Table& t = ft.table. I'll move those into a FileTest fixture in the shared test helper header, next to ScratchDir and RunInChild, and update that header's opening comment to mention it. Both tests then derive from FileTest and keep only their own path members and SetUp. Any other test file that repeats the same four members probably deserves the same treatment, which still needs a look.

No new test is needed, since this is a refactor of test code. The existing golden-file tests are the check: the expected bytes for every block must come out identical, so the comparisons that pass now must still pass. If nothing already asserts that every block from 1 to 92 has a non-empty expectation, such a check would be worth adding. With it, a block dropped from a table would fail loudly instead of quietly shrinking the coverage.